The loader's memory check only counts the waypoint matrices, so its verdict does not match what a run really uses. Path lists and the file's own bytes are not counted. Neither is the room a second worker thread takes under an address-space limit. A map read through a FIFO can fail under a limit that the same file on disk passes. The check should count everything the run will allocate, judge memory and address space separately, and refuse before any matrix is allocated. A map that fits should load. The tests should pin the exact need.

Today `parseWaypointBytes` reads the header and compares `runMemoryNeed(n)` against `budget.availableBytes`. That need depends only on the waypoint count. It covers the five matrices at 1, 4, 1, 4 and 4 bytes a cell, and it saturates at `UINT64_MAX` for huge counts. `loadWaypointFile` also calls `processMemoryBudget()` twice, once for reading and once for parsing. The second call runs after the file's bytes are already in memory, so the run's own buffer is probably seen as memory that is gone rather than as part of the need. All of this makes the check wrong in both directions. A dense path section is undercounted, and a map that fits can be refused because its input buffer was taken off the budget.

I want the need to describe the whole run. That means the matrices by N, the path lists by their entry count, and the bytes the caller holds while the matrices are built. So `runMemoryNeed` takes a small `RunSize` of waypoints, path entries and file bytes instead of a bare count. The path entries are known once the header is read, by counting them with `countPathEntries` over the same data. Path entries cost 4 bytes each for the whole run. The file's bytes only matter while they exceed what the pathing phase later adds to the loader's matrices, which is 9 bytes a cell plus 4096 bytes a waypoint. Below that, the later peak dominates, so counting them would double-count. A tiny six-waypoint map should come to exactly its records, path entries, cells, per-waypoint room and `run_memory::kHeadroomBytes`. I'll pin that in a test.

The second thread is a different kind of cost. From `run_memory::kSecondThreadMinimumWaypoints` waypoints, the run reserves a stack, which counts against an address-space limit but not against physical memory. So the budget carries an address-space figure next to the available bytes. `runAddressSpaceNeed` adds `secondThreadAddressSpace()` to the memory need from that threshold on. `runFits` checks both figures. A budget built with memory alone should still fit, and a budget whose address space is one byte short should not. Adding the stack into `runMemoryNeed` would be simpler, but then it would refuse maps on machines with plenty of memory and no address-space limit.

In `loadWaypointFile` I take the budget once, before reading. The parser then receives that budget minus any spare capacity in the byte buffer, since the parser counts only the `size` it is given. This is the reason a FIFO, read in steps, must not lose to the same file by name. The fuzz checker, the byte-flip test and the executable tests all call `runMemoryNeed` with a count. They need the brace form, or `runFits` where they compare against a budget.

In this file, the below-the-need test should use this map's exact size and assert that it has more than 60 path entries. It should try four budgets: zero, 1 MiB, the memory need minus one, and unlimited memory with the address-space need minus one. Each must give `kOutOfMemory` with every graph vector at zero capacity. The exact need on both axes must load. The saturation and monotonic checks stay, in the new form.

Edge cases: a negative count still equals zero, and `int64_t` max still saturates. Adding the path and file terms must not overflow past `UINT64_MAX`. The threshold boundary should be tested one below and exactly at it.